The logon dialogs have no text for missing entries. If the database, execution station, server or user name is left empty, the user gets no message. The same is true for a SYS/SYSTEM owner and for a database name containing ";", "=", "{" or "}". The control module's string table should supply proper Japanese messages for these cases.

RegisterControlStrings fills the control module's string table through m.AddString. Today it registers only the update-related messages, such as kIdsUpdateUserSql, kIdsUpdateJoined and kIdsUpdateOther. The header now declares IDs for the logon prompts: kIdsEnterDatabase, kIdsEnterStation, kIdsEnterServer and kIdsEnterUser. It also declares kIdsNoSysUser and kIdsDatabaseNameKeys. Nothing registers text for these IDs, so a lookup for them would come back empty. The fix is to add one AddString call per ID next to the existing ones. That keeps everything in the one place that fills the table per process, instead of hardcoding text in the dialogs.

The database-name message matters because those characters would inject extra keys into the connect option. The text should list exactly the four characters ";", "=", "{" and "}". The SYS and SYSTEM message covers an owner name the logon rejects. The dialog code that shows these IDs probably still needs a look. A test should check that each new ID resolves to non-empty text after registration. It should also check that the IDs don't collide with the existing update IDs.